Mapped GStreamer frame memory is handed to our own code in the test star-field source's fill, the preview filter's transform and the video sink's present step. Nothing marks when that code starts and stops touching the pixels. We want each handover bracketed so the window of access is observable, for example by tooling or checks that need to know who owns the bytes.

Today the source's Fill maps a GstVideoFrame and calls WriteFrame on plane 0 before unmapping. The filter's TransformFrame passes plane 0 of the input and output frames straight to analysis->TransformFrame. The sink's ShowFrame passes view.pixels to target->PresentFrame. None of these marks the span during which our code holds the mapped bytes. I want one shared helper header with a pair of calls, FrameMemoryTaken and FrameMemoryDone. I place them right around the consumer call, inside map/unmap, and not around the whole function. That keeps the window tight and gives the same shape at all three sites. In the filter I hoist the input and output plane pointers into locals so that the same addresses go to the marks and to the transform.

The filter marks two regions, and each one needs its own Done. Failure exits must not leave a region open. In the filter the Done calls come before the result check, so every path after the transform closes both regions. In Fill the early error return happens before Taken, so nothing is left open there. A test should check that each Taken is paired with a Done on the same pointer, including when TransformFrame fails. It should also check that no mark happens after unmap. The helper's behaviour itself still needs a look.